The size of the editor fields at the front of a chunk payload, 12 bytes, is private to the payload implementation. The header describes the layout only with literal byte offsets. Code outside that implementation cannot refer to the size by name, and the documented layout and the code can drift apart. The size should be stated once, in the header, and used everywhere.

Right now the implementation keeps a private constant, kFirstValue = 12, in its anonymous namespace. SlotOffset uses it to put slot k at 12 + 8·k, and PayloadHasEditorFields uses it to require at least 12 bytes. The header repeats the same fact in prose: "bytes 0 to 11" and "byte 12 + 8 (k - 1)". These describe one fact in two places, and the header's version can't be used by callers. I'll move the value into the header as an inline constexpr, kEditorFieldBytes, placed next to EditorFields. The header comments will then refer to it by name instead of the literals. I'll drop the local constant rather than alias it, so there is only one name for the value.

Behaviour stays the same: the value is still 12 and the >= check is unchanged. Other code that hard-codes 12 for this purpose probably exists and still needs a look. A test should pin that kEditorFieldBytes equals the bytes PayloadEditorFields reads (three 4-byte fields). It should also pin that slot 0 starts exactly at kEditorFieldBytes, and that a payload of exactly kEditorFieldBytes bytes counts as having editor fields.